The barcode and QR fuzz target only builds and packs barcode parameters and encodes QR data. Nothing is ever drawn. The QR text is also built without a device context, at the default settings. As a result, the drawing paths never get fuzzed: BarcodeDraw, QR engine drawing, and the text layout that depends on a device. Those are the paths that run when a card is shown or printed. The target should draw both codes on the screen and on a printer. It should also build the QR text against a real device, across the chosen version and the versions above it, the way the merge frame does. This brings it in line with the other drawing fuzz targets.

Today the harness reads a kind, flags and specials byte, lays out a barcode, and round-trips its packed block through BARCODE_PARAM::Unpack. It then fills a QR_DATA and calls BuildQrText with a null DC and fresh settings before encoding with QrEngine. None of this touches a GdiDC. So rendering, printer-specific branches, and whatever BuildQrText does differently when it has a DC are all left unexercised. The other fuzz targets are moving to a shared drawing helper that renders on a screen DC and a printer DC, so this target should use it too. It should also call EnsureFuzzProgram first, because drawing probably needs the application environment set up.

I'll call fuzz_draw::OnScreenAndPrinter three times, each with a fixed extent of 600 units, since these codes are at most a few centimetres wide. The first call runs BarcodeDraw on the packed block. The fuzz bytes pick the mode flags (flags bits 4 and 6) and a size-like argument (specials times ten), and dc.IsPrinting() decides the printer argument. That way one input covers both branches. The second call builds the QR text inside the helper with the DC passed in. Before that I set settings.version from specials (1 to 10) and autoVersion from the top flags bit, so the version-stepping path the merge frame uses gets tried. The third call draws the encoded engine. I offset the origins to negative coordinates so the drawing straddles the view.

One wrinkle: text is assigned once per device, so the printer pass overwrites the screen result. Only the last one feeds the engine, which is fine for fuzzing. If BuildQrText returns empty, the raw data is still used. A useful test is a corpus run over all kinds and flag values that completes without faults on both devices.